The About box borrows the splash window's picture, so it shows the "Loading the collection..." wording, scaled down, in a dialog that opens long after loading has finished. That reads as though the program were still busy. The About box should have a picture of its own, in the program's colours. No text anywhere in the box, whether title, labels, group titles, buttons or scrolling credits, should speak of loading.

At present the frmAbout constructor fills the imgAbout label with frmSplash::Picture() scaled to a width of 300. Whatever the splash picture carries comes along with it, including the loading message. Swapping in a different label or trimming the splash picture would leave the About box tied to the splash window's artwork. So I'm giving frmAbout its own static Picture(), painted in code at 300 wide. It has a gradient background, a film reel, a disc lying over the reel, and the "Vidsora" title. That drops the frmSplash include from the dialog. A static function also lets a test compare against the exact pixmap without building the dialog twice.

The test should pin three things. First, imgAbout shows exactly frmAbout::Picture(). Second, that picture differs from the splash picture scaled to the same size. I'll compare in RGB32 so alpha or format differences can't make two images look unequal when their pixels match. Third, none of the window title, the ctlScroll text, the label texts, the group box titles or the push button texts contains "Loading", checked case-insensitively. The test file now needs frmSplash.h for the comparison. I also want to check that nothing else relies on the about picture being the splash one.